The calendar conversions use 0 to mean "no such date", and the from-fixed conversions answer {0, 0, 0} for a day they cannot name. But fixed day 0 is a real day: January 2 of Julian year 1. So a valid date can look like a failure, and callers cannot tell "no date" from "day 0". The conversions should report the absence of a date as something separate from any day number. The date-expression parser should then handle a missing date explicitly and stop repeating range checks that the conversions already make.

Today the parser's `converter::convert` checks each calendar's ranges itself before converting and returns 0 when the date does not exist. For Hebrew it tests the month against `N_HEBREW_MONTHS`. For Islamic and Julian it tests the month count and the month's last day. `to_fixed` caches the last answer as a plain `int32_t`. The year lookups in `gregorian_year_of` and `base_year_in` read `.year` straight off whatever the from-fixed call returns, so a day with no date quietly gives year 0. The parser also calls `gregorian_from_fixed(base)` and uses the result without asking whether there is a date at all.

The trouble is the sentinel. The Julian conversion sends January 2 of year 1 to fixed day 0, so 0 is not free to mean failure. The conversion functions are changing to return an optional fixed day or an optional `date_record`, and they reject impossible dates themselves. The tests expect `fixed_from_julian` and `fixed_from_islamic` to answer none for month 0, month 13, day 0 and similar dates. That makes the parser's copies of those checks redundant, and they would drift if kept. So the Islamic and Julian branches just pass the date through. Hebrew does the same through `fixed_from_hebrew`, which now takes a `date_record`.

I am carrying `std::optional<int32_t>` through `convert`, `to_fixed` and the cache (`last_fixed_`) rather than choosing another magic value such as INT32_MIN. A different sentinel would bring the same confusion back one layer up. Two parser-side checks stay. The first is the Hebrew day-above-30 or month-above-14 case: it does more than validate, because it logs "Invalid Hebrew date" once per expression. The second is the Gregorian default's month 1..13 check, because `fixed_from_gregorian_counting_on` lets days run past the month end and accepts month 13 as January of the next year, so it cannot reject such dates by itself. For the year caches, which hold plain integers, a small `year_of` helper turns "no date" into 0. Year 0 is never a valid year in these calendars, so 0 is a workable marker there.

Three call sites need care. In the written-year path, the parser looks up the Gregorian year only when a date exists and its fixed day is above 0. Day 0 and earlier have no Gregorian year to give. At the main conversion, `converted.value_or(0)` keeps the existing `result == 0` no-such-date test. A real fixed day 0 lands there too, which is harmless because it lies before every report date. Before the second pass, if the base day has no Gregorian date the loop breaks instead of building a date from garbage. The year bounds check on `moved_year` stays as it is.

Beyond this file, the tests have to stop comparing against a `no_date` record and use `.value()` or `has_value()` instead. The season and moon report code also reads `gregorian_from_fixed` and the first-of-month conversions, so it needs the same treatment. Any other caller of these conversions probably still needs a look. This file also needs `<optional>`.

Tests should pin down these behaviours. Julian {1, 2, 1} converts to 0 and back, and that 0 is a date, not a failure. `islamic_from_fixed(ISLAMIC_EPOCH)` gives no date. Impossible Julian and Islamic dates give none, such as February 29 in a common Julian year or Safar 30. On the parser side, a bad Hebrew date is still reported only once per expression, and an expression that lands on a missing or pre-epoch day still yields no date rather than a bogus year.